The number of voices, four, is written as a bare literal in many places: array sizes for samples, rates, mutes, periods and row reports, and voice loops. Nothing ties these to the song format's definition. A reader cannot tell that they mean the same quantity, and they could drift apart. Every such place should be sized by the song format's single voice-count definition.

In this header, ToneOutput::samples and the rates parameters of SetVoices and RestartVoices are all sized with a literal 4. The same 4 appears in the implementation's LoadFourTimes and SoundRow loops, in the live session's sounding array, SetMutes and key handling, in the screen lines, in the info RowReport periods array, and in songfile's own RowAt. I mean songfile::kVoices, the format's voice count, to be the one source for all of these. That needs songfile/songfile.h to be reachable from each of these headers. The info header gains that include; this one probably has it already, but I still need to check. Array parameters decay to pointers, so the signatures do not change, and the result is purely about readability.

Some fours remain and do not follow the constant. The brace initialisers of sounding and silent still list four kSilentRate entries. SetMutes still copies muted + 4. The '1'..'4' key range is hard-coded, and so are the stereo-panning comment and RowAt's bytes + 4 word offset. These still have to be reconciled if kVoices ever changes. No behaviour changes, so the existing tests only need to keep passing.